The process test for zarvo_probe carries its own copies of plumbing that other process-level tests will need too. It builds a cleaned environment and spawns the program by hand, polls for the exit code, decodes the UTF-16LE engine log byte by byte, and checks message order with a string of find calls and assertions. I want this test to use the shared test-support code for those jobs, so every process test starts, waits, reads the log and checks order the same way. What the tests check and how they behave must not change.

Today `Start` walks `environ` and drops `HOME=`, `XDG_DATA_HOME=` and anything starting with `ZARVO_`. It then appends the test's own HOME, XDG_DATA_HOME and `ZARVO_GFX=null`, plus any extras, and calls `posix_spawn` on `ZARVO_PROBE_PROGRAM`. `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. When it reaps the child it drops it from `m_running`, so the fixture's cleanup only handles children that still exist. `Log` opens the engine log under the test's data folder, skips the first two bytes and joins byte pairs into UTF-16 units. The shutdown test then finds three messages and compares their positions. None of this is specific to this test, so I want it to come from the shared child-process and log-capture support headers.

Start becomes a thin layer. I put the three fixed entries at the front of `extra`, so the caller's own entries still come after them, as they do now. I pass the same three prefixes to the shared starter as the ones to remove. Before, a failed spawn showed up as a nonzero `posix_spawn` result. Now I expect a positive pid, which fits a starter that returns the pid or something not above zero on failure. The pid still goes into `m_running` as before.

WaitExit is the subtle part. The shared wait returns -1 both for "did not end in time" and for "ended by a signal", and the fixture can't tell from that number whether the child was reaped. If the code is not -1, it exited and was reaped, so I remove it. If it is -1, I ask `waitpid(pid, nullptr, WNOHANG)`. It returns 0 if the child is still running, so I keep it for cleanup. Otherwise the pid is gone, either already reaped after a signal death or reaped now if it ended just after the deadline, and I remove it. That keeps `m_running` limited to live children, as the old loop did. The remaining edge is a pid reused by an unrelated process. That isn't possible here because `waitpid` only sees our own children.

For the log, the shared reader probably returns the UTF-16 text with the byte-order mark already skipped, and I still convert it with `DI20::Utf16ToUtf8`. I need to confirm that it skips the first two bytes like the old loop and copes with a missing or odd-length file the way the old code did (empty or truncated text, no failure). `WaitForLog` depends on that while the probe is still starting.

For the shutdown order I replace the three finds and five assertions with the shared in-order check, still streaming the whole log on failure. It fails the same way when a message is missing or out of order. The test goes on after it because `EXPECT_TRUE` doesn't stop it, but nothing after it depends on the positions. `<spawn.h>`, `<fstream>`, `<iterator>` and the `environ` declaration are no longer needed. `<sys/wait.h>` stays for the reap check, and `<chrono>`, `<thread>` and `<cstdlib>` still need a look for other uses in the file.

Separately, the sample data now writes a one-line marker into each built-in effect file instead of an empty one, because the engine's reader refuses an empty file. Its test now expects those files to be non-empty. The existing process tests are the check here. They should pass unchanged: start-up logs the folders, SIGTERM gives exit code 0 with the three messages in order, and a failed start-up ends without the loop. Nothing should be left running after a timeout.